When a keyvanectl command gives up because the keyboard is busy (another program is using it), but that command fails without reporting it through the usual check, the user gets no explanation. It can look like a silent or unexplained failure. Every such exit should say that the keyboard was busy, and it should say so only once.

Right now CtlContext::Check prints the busy message when the result is kResultBusy or when m_channel.FoundBusy() is set, because the channel remembers a busy keyboard even behind a folded result. Some commands bail out without going through Check, though. The new backup path, for example, prints its own "reading ... failed" line. In those cases the busy state is known but never told to the user. I could add busy checks to every early return, but that is scattered and easy to miss. A destructor on CtlContext catches every exit path in one place.

So I keep a m_busyReported flag that Check sets when it prints the busy line. The destructor prints the busy message only if the channel found busy and nothing has reported it yet, which avoids a duplicate line. Since the destructor now carries this reporting behaviour, I delete copying so that a copy cannot print the message a second time.

Tests should pin down three things: one busy line when Check already reported, one line when a command exits without Check, and none when the channel never found busy.